Two cases around writing the output need to behave, and be pinned down, properly. If the output's folder has a name with commas, semicolons, a hash, a tab, spaces or quotes, it must still be treated as one folder. A conversion into it must succeed, and a refusal there must name the folder exactly as written. If another program deletes NORVEX's temporary file while a job is running, the existing output must stay as it was and no stray temporary may be left behind. The user must be told plainly that the temporary vanished because something else deleted it, not given a vague failure.

The writer puts the converted result into a temporary file next to the output, with ".norvex-" in its name. When the job ends it replaces the output with that file, as the refusal text says: "NORVEX escribe el resultado aparte y sustituye el fichero al terminar". When the folder does not allow creating files, the refusal reads "la carpeta <name> no permite crear ficheros…". I need to confirm the folder name goes into that sentence as a single value. It must not be quoted, split or trimmed anywhere along the way, even if it contains a tab, quotes or a semicolon. The new test uses the name "a, b; #\tc 'd' \"e\"". It first converts into that folder as the owning user. Then it gives the folder to root and expects the exact refusal, with the previous content of out.txt left intact. Acting as another user needs root, so the test skips otherwise.

The vanished temporary is the case that probably needs code work. By the time the final rename runs, the temporary may have been unlinked. Closing and flushing the unlinked file can still succeed, so the rename is the first step that sees it missing, most likely with ENOENT. Today that probably comes out as a generic failure. I want that specific cause reported as "el fichero provisional ha desaparecido antes de terminar (otro programa lo ha borrado)". The job must not fall back to writing the output in place, which would leave out.txt half-changed. Cleanup must also not report an error just because the temporary it means to delete is already gone.

To test this I use StoppedWhileWriting, which stops the program mid-write; its reset lambda clears temporaries and restores out.txt between attempts. The test then removes every ".norvex-" entry itself and sends SIGCONT. ManyPoints gives the job enough input to be caught while still writing.

The test pins down exit status 1, the exact refusal text, out.txt still holding "anterior\r\n", and a folder listing of only bad.txt, in.txt and out.txt. That last check proves nothing stray is left behind. The odd-name test pins down that the same message routine carries awkward names through unchanged.